Toggling the memory strip moves the strip button's right margin by one pixel each way. The rest of the panel row is not laid out again afterwards, so the button and its neighbours keep positions and widths from before the toggle. The row looks off by a pixel until something else forces a layout, and repeated toggles can leave it looking uneven. After each show or hide, the row should look right straight away. Separately, the window code should follow the session's renamed memory and strip calls (SelectMemoryCell, ClearAllMemory, StripShown) so everything builds together.

In `drawStrip` the window sets the button caption to "<<" or ">>". It then adds or takes away one pixel, `onePixel` (worked out from `twipsX()`), on the button's right margin. After that it calls `ResizeToRows` with the shown flag and the field's row count, and starts `TimerSelWork`. Nothing between the margin change and the resize lays the panel row out again. Since the margin counts in the button's width, the row's geometry is stale at that point. The button keeps its old footprint, and the labels beside it are not shifted to match.

The direct fix is to lay the row out right after the margin changes and before `ResizeToRows`. That way the resize and the deferred selection work both start from settled geometry. `LayoutPanelRow` is probably the existing routine that places the panel's labels. Calling it here reuses the same rules the initial build and other resizes rely on, so I don't need to patch up positions by hand inside `drawStrip`. I could instead count on `ResizeToRows` to trigger a relayout. But it changes the height for rows, and whether it also lays the row out horizontally needs a look. Relying on that would be fragile. Folding the pixel into the button's width directly would duplicate the layout logic. A short comment at the call should say why it is there: the margin is part of the width.

The rest of this file follows the session's new method names. `selectMemoryCell` becomes `SelectMemoryCell` in the memory menu lambdas, and `clearAllMemory` becomes `ClearAllMemory` for the "Clears all" action. `stripShown` becomes `StripShown` in the `Hints` predicate, the `MemoryMenu` key command, `PressLabel` and `boxCalc_Change`. The signal `stripShownChanged` and the setter `setStripShown` keep their names, so the connections to them stay as they are. Other callers need the same edits: `Form_Load`, the accessibility names and the session tests. Anything else in the project still calling the old names will fail to build, which makes stragglers easy to find.

Edge cases: the pixel goes in opposite directions for shown and hidden. So toggling twice must return the margin and the whole row to where they started, with no creeping drift. Toggling while a selection is live must still let `TimerSelWork` refresh afterwards. A test should press the strip button, or send `ToggleStrip`, and check that the button's width and the next label's x position change at once. It should then toggle back and compare every panel label's geometry with the original values. The existing strip signal test should keep counting two `stripShownChanged` emissions for two toggles.